The export/import folder listing closes its directory handle by hand at the end of the loop. Any early exit added later, or an exception thrown while collecting names (emplace_back can throw), would leak the handle. The handle should be released automatically on every exit path, the way file descriptors already are.

Today list_folder opens the export folder with plat_opendir into a raw DIR*, reads entries with readdir, and calls closedir only after the loop finishes. The open-failure path returns before any handle exists, so that path is fine. Everything after it relies on reaching the explicit closedir. If names->emplace_back throws bad_alloc, the directory stream leaks. Any future early return inside the loop would leak it as well. The codebase already has plat_fd as an owning wrapper for descriptors, so I want the same kind of ownership for directory streams. That means a plat_dir type that closes on destruction, exposes get() for readdir, reset(), and tests false when empty.

Keeping the errno check right after construction matters. Wrapping the pointer must not touch errno, so the ENOENT test still sees plat_opendir's value. I call d.reset() explicitly before the sort so the handle is released as early as before. I also give plat_fd a close() method that reports plat_close's result and returns 0 when no descriptor is held. That is a separate convenience for callers who want the close status.

The plat_dir type probably still has to be defined next to plat_fd, and I need to check whether it already exists. A test should pin down four things: a missing folder returns 0 with no names, an unreadable folder returns -1, listing still filters on ".dat" and conf_export_name_ok, and the output stays sorted.